Numeric and text results don't yet match Oracle's storage rules. Values stored into NUMBER(p,s) columns should be rounded to the column's scale, half away from zero, on the decimal value they represent, so 1.005 at 2 places gives 1.01. Text function results should also never exceed the VARCHAR2 maximum. Without this, query results drift from what Oracle returns.

The header already provides RoundSignificant, which keeps 15 significant digits, and NumberText/IntegerText for display. Nothing rounds to a decimal scale, though, which NUMBER(p,s) needs. A plain std::round(value * 10^scale) fails on cases like 1.005, because the double sits just below the decimal it stands for. So RoundDecimal should work on that decimal value, at most 15 significant digits, and round half away from zero. A negative scale rounds to tens, hundreds and so on. It should probably reuse the same 15-digit notion as RoundSignificant so the two agree. Its callers will probably get precision and scale from the declared-type parsing in another header.

I also want a single shared limit for VARCHAR2 length, kMaxTextLength = 4000, so that text functions cap their results in one place instead of scattering literals. Tests should cover 1.005 → 1.01, negative values, negative scales, and a long concatenation being capped.